The same "serialize these to-dos and contacts into store file bytes" helper is copied across the test support code, the fuzz support and a fake-phone test. Each copy builds a sink, an archive, writes the store and flushes. I want one shared encoder owned by the handler's store I/O code. Then every caller produces bytes exactly the way the handler writes them, and the copies cannot drift apart.

Right now this file defines StoreBytesOf. It wraps a std::string in a platform::StringSink, hands that to a CArchive, calls WriteStore and then Flush. IsWholeStore relies on it: it reads both arrays from the bytes and then compares a re-encoding against the input. The fuzz support has StoreBytes, which is identical, and a fake-phone test writes the same five lines inline. The fault tests for a full disk and a kill during save also call StoreBytesOf to predict the old and new store contents. Keeping several hand-copied encoders is fragile, because the assertions only mean something if they match what SaveStore writes.

I'll put a single encoder next to ReadStoreBytes and SaveStore in the handler store I/O. Then I'll delete StoreBytesOf here along with its declaration, and delete the fuzz StoreBytes. Every caller switches over, and files that used it gain the store_io include. The body stays byte-for-byte the same, so IsWholeStore and the round-trip check keep their current meaning. The existing round-trip check (encode, read back, re-encode, compare) and the whole-store check should still pass unchanged.